Reading a skin pack without building it currently takes one of two paths. A memory stream is checked over its bytes in place. Any other stream runs the whole stream reader with nil owners. Because of that second path, every reading routine (property lists, groups, element records) carries a check-only branch next to its real one. The per-pack cache of property classes is also written twice, in two slightly different ways. I want a single checking path, so that a non-memory stream asked to check is simply built. I also want one shared way of finding property classes by name, so that the two readers cannot drift apart.

Today `TdxSkin::ReadPack` with `build` false hands a memory stream to `TPackCheck`, which walks the bytes in place and returns. Any other stream falls through to `WithPackSource`, where every step asks whether it has a target. Colors are skipped instead of added. `ReadPropertyListFrom` gets a nil owner and reads each property's data into a scratch instance. `ReadGroupFrom` gets a nil group, and `ReadRecordFrom` gets a nil element, which reads its pictures through `CheckImageRecord`. That helper is the only reason the sources expose `Position` and `SetPosition`. So the reading routines are really two functions interleaved, and the nil-owner half duplicates what `TPackCheck` already does more quickly.

I'll drop the nil-owner mode altogether. A non-memory stream without `build` is then built, and building reads and checks the same bytes anyway. The header comment on `ReadPack` will say so. That way the reading routines lose their branches, and `CheckImageRecord` and the position accessors on both sources can go. `ReadRecordFrom` can assign alpha, image count, content offset, text color and minimum size straight into the element as it reads them. The other option would be to keep the stream check and make `TPackCheck` work over a generic source. But that keeps two checkers, and a stream caller that asks only to check is probably rare enough that the cost of building is acceptable.

The second duplication is the class cache. The stream reader keeps a growing vector of `TFoundClass` keyed by an `AnsiString`, with a `single` fallback when no scope is active. `TPackCheck` has its own bounded array of sixteen entries plus a spare, keyed by a `string_view` into the pack's bytes, and it records how each class's data is laid out. I'll lift the checker's version into one class that both readers share. The view key doesn't carry over, though. The stream reader reads each class name into one reused buffer, so a view into it would change under the cache. Each kept entry will therefore copy its name into a fixed 48-byte field. A name longer than that, or one arriving once all sixteen slots are taken, lands in the spare slot and is looked up in the registry each time. Matching is on exact stored bytes, so a name differing only in letter case costs one more registry lookup and then resolves to the same class.

For the build read, the scratch scope now starts after the check path has returned, since `TPackCheck` owns its own classes and has no use for the global. The scope's constructor no longer reserves anything, because the storage is fixed. When `ReadPropertyListFrom` is called with no scope active, as through the static `ReadPropertyList`, it builds a local scratch on demand instead of juggling a separate class-name string and a single found entry.

I also have to update the header comments on `ReadPropertyList`, `TdxSkinElement::ReadRecord` and `TdxSkinControlGroup::ReadRecord`, which still promise a nil-owner check. Any caller that still passes nil needs a look, because it would now dereference nil. `<optional>` has to be included as well.

Tests should cover these cases:
- A memory stream checked without building still rejects a corrupt pack and keeps the name and version.
- A non-memory stream without `build` now yields a built skin and fails on the same bad input.
- A pack with more than sixteen distinct property class names still reads correctly.
- A pack with a class name longer than 48 bytes still reads correctly.
- A pack where one class name appears in two letter cases still reads correctly.
- A name that resolves to a non-property class raises `EClassNotFound` on both readers.